The command-line tool offers no way to reach the tone and pitch functionality. Users want `tone` and `pitch` subcommands that they can run just like `show`, `check` or `report`. Until these are wired into the CLI's command dispatch, the underlying features stay unusable from the command line.

CommandTable() builds a static vector of CliCommand entries: ShowCommand, CheckCommand, DumpBuiltInCommand and ReportCommand, plus ChartCommand only when HOLVINDE_CLI_CHART is defined. Dispatch presumably walks this table, so a command that is missing from it cannot be invoked at all. The tone and pitch commands have their own headers, cli/ToneCommand.h and cli/PitchCommand.h, which I include alongside the others and then register. I put them in the unconditional part of the list, before the HOLVINDE_CLI_CHART block, because they do not rely on the optional chart support the way ChartCommand does.

The order of entries probably decides how help output is listed, so I append the new commands after ReportCommand. That leaves the existing ones in their current order. I still need to check that the new headers are in the build sources, and that their command names do not clash with existing ones, if lookup is by name.

A test should confirm that the table contains the tone and pitch entries whether or not the chart flag is set. It should also confirm that each one resolves through the normal dispatch path.